Reading the macros of a project's headers is slow on large trees. Today every header is opened, read and scanned for macro directives one after another on a single thread, and a big source tree can have tens of thousands of headers. That makes this step a bottleneck when the machine has many idle cores. Header macro reading should use the available cores. The resulting macro table must stay exactly what reading the headers in order gives: later definitions and #undefs still win. Stopping the scan must still stop the reading between headers.

At present ReadHeaderMacros walks `headers.paths`, checks `context.stopped()` before each header, and opens the file. It appends the file's contents into a reused string through a 64 KiB buffer, then calls `table.Read(text)`. Read runs ReadMacroDirectives with `&predefined_` and applies each directive to `macros_` in order. All of the file I/O and parsing is serial. Order matters because a later `#define` replaces an earlier one and an `#undef` removes it. A constant definition that cannot name anything also forgets the name. So I can't let threads write into the table as they finish.

My plan is a MacroTable::ReadAll that takes a count, a `load(i, text)` callback, a `stop` callback and a worker count. With zero workers it is the plain loop over Read. With workers, each thread claims the next index from an atomic counter, loads the text, and runs ReadMacroDirectives into a local list of directives. Each directive is either a name with a definition, copied only when MacroCanName holds, or a bare name to forget. The worker then stores that list in a slot for its index. The calling thread takes slots strictly in index order. It applies each directive with insert_or_assign plus Changed(), or with Undefine, so the table ends as serial Read would leave it. I considered a parallel merge of per-thread tables, but ordering undefs across files makes that messy. Applying per-file directive lists in order is simpler.

Sharing `predefined_` across workers needs a check. Workers only read it, and the caller only touches `macros_`, so I think that's fine, but I should confirm ReadMacroDirectives doesn't mutate it. Memory needs a bound: workers wait on a condition variable until their index is below `taken + kAhead`, so parsed results for a huge tree don't pile up. `stop` is asked on the calling thread between texts. On stop, or at the end, I set `quit`, wake everyone and join. A worker waiting for its turn must exit on `quit` rather than hang. A failed load gives an empty directive list. In ReadHeaderMacros the loader puts its buffer on the stack so that each thread gets its own. I pass `hardware_concurrency()` as the worker count when it is at least 2, and 0 otherwise.

The test should build a few hundred texts that redefine, undefine and constant-define a handful of names. It should include one hidden by `#if 0` and one index whose load fails. For 0–3 workers it should compare the resulting table with sequential Read, checking size and bodies. It should also check that a `stop` turning true after ten asks leaves exactly the first ten texts' result.